The notch filter runs two per-bin loops on every call. One marks which bins fall below V times their floor. The other scales each bin by the mask its neighbouring hits produce. Both are written to vectorise, but they are built only for the baseline instruction set, so CPUs with wider vector units gain nothing from them. I want these loops to use the wider units when the machine has them. The minimum supported CPU must stay where it is, and the filtered spectrum must stay bit-for-bit identical on every machine.

Today `NotchFilter::operator()` does all its work inline. It marks hits for bins 3 through half - 4 into `hit_`, which is padded by `kPad` on each side. It applies the fixed cuts near DC and Nyquist. Then, for bins 1 through half - 1, it multiplies together seven factors chosen with bit masks: the neighbour factors for hits at distance 3, 2 and 1 on either side, and a zero for the bin's own hit. The neighbour factors live in three loose members, `c_`, `e_` and `f_`. The loops are branch-free, so the compiler vectorises them, but only for the baseline ISA the whole binary targets.

The project's multiversioning macro from `platform/vector_clones.h` is the natural tool, since it builds a function once per instruction-set level and picks one at run time. It has to sit on a free function, not on a stretch of code inside a member operator that also captures lambdas. So I am lifting the two loops out into namespace-scope functions: `markHits`, which takes the spectrum, profile, V, the hit buffer and an inclusive range, and `applyMasks`, which takes the spectrum, hits, half and the three factors. Raising the baseline flags globally would be simpler, but it would drop older CPUs. Hand-writing intrinsics would mean maintaining one copy per ISA and risking drift from the scalar result.

Some things move with the loops. `kHit` and `kOne` become namespace-scope constants, because the free functions need them. The three loose factors become one array, `at_`, indexed by distance minus one, so they pass as a single argument. `applyMasks` scales `re` and `im` directly instead of through the `scale` lambda, which stays for the fixed cuts. The order of operations stays the same: DC and low-bin cuts, the Nyquist-side cuts, masks, then `completeSpectrum`.

Bounds need care because the functions now take raw pointers. `hit` still points `kPad` entries into the buffer. For k = 1 the read of `hit[k - 3]` reaches index -2, which is inside the padding. At k = half - 1 the read of `hit[k + 3]` reaches half + 2. The buffer holds n/2 + 1 + 2·kPad entries, so both ends stay in range. When half - 4 is below 3, the hit loop simply does nothing, as it does now. The padding is zero and is never written, so edge bins still see "no hit" outside 3 through half - 4.

Bit-identity across the clones is the real risk. The mask product only multiplies, in a fixed order, and each factor is either exactly 1 or a chosen constant, so vector width should not change it. The hit test calls `spectral::magnitude` and compares against `v * profile[k]`. If a clone target enables FMA and the build permits floating-point contraction, the square-sum inside `magnitude` could round differently and flip a borderline hit. I still need to check how `magnitude` is written and which contraction flags apply to the clones. I also need to confirm the macro is inert on platforms without multiversioning support.

A test should run the filter over several sizes and several V values and compare the output bitwise against the current scalar behaviour. The V values should include ones large enough to clamp factors to zero, and the sizes should include tiny ones where no bins are tested. Bins with magnitudes exactly at V times the floor pin down the comparison. If the dispatcher can be forced to a given level, the same check should run once per clone.